The dialogs reach into a shared AppState bag and poke its settings, database, table and work record directly. Each dialog re-implements load, save and error handling. Move them onto one workspace object that owns those steps, with headers in clear folders, so behaviour stays consistent and each dialog stays thin.

Today SettingsDialog takes an AppState& and keeps it as state_. It reads state_.settings in onInit and calls state_.applySettings on Save. The sibling dialogs do worse. PassphraseDialog calls state_.database.unlock with an error string of its own. EditProfileDialog copies the current profile into state_.workRecord by index. Every dialog knows how AppState is laid out inside, so any change to saving or error reporting has to be made in many places. I am moving all of these dialogs to a Workspace& that offers settings(), databaseName(), unlock(), currentProfile() and similar calls. The includes become folder-qualified: workspace/Workspace.h and ui/Dialog.h.

In this header the work is only the include paths, the constructor parameter and the member. The behaviour lives in the source file. There the settings source comes from workspace_.settings(), and Save goes through applySettingsOrTell, so a failure is reported to the user rather than lost. The close box must still write nothing. The order of the five settings should stay as it is. Tests should pin down capacityOf for empty, overflowing and ordinary text, and check that Save writes all five settings and triggers the rewrite.